AnnotationForm and the other case tools depend on the whole CRavelinView just to read a case, add an event, flag unsaved changes and show messages. They should work against the case session itself, so the form can be built and tested without a view. The CTime include should follow its move to base.

Right now AnnotationForm holds a CRavelinView reference. Through it, it looks up cases with caseAt, adds events with AddEvent, sets state.unsavedChanges, calls platform() and GetText for the out-of-range warning, reads texts().language() for the labels, and calls OnRebuildEvents after storing. None of that needs widgets. Tying the form to the view means a test script has to build a whole view just to check the time bounds and the storing. I'll take a CaseSession& instead and call the case operations through session.store. Language, platform, GetText, state and OnRebuildEvents stay on the session. CEntired, CMagnified, FolderScan and OpenFlow get the same swap, and callers such as CDetailSub2 need updating. The CTime, LanguagePack and Platform headers move from case/app to base, so the includes change with them.

The forward declaration keeps the header light. Behaviour should not change. A missing case still leaves the form empty, and accept still refuses when caseAt has no case. A picked time before the case start, or more than int32 max ms past it, still warns and returns false. A full event table still skips the change count. A test should build the form on a bare session and pin down three things: the out-of-range warning, the stored event, and unsavedChanges becoming 1.